Opening transcripts has three rough edges. A truncated or otherwise damaged RTF file should still open with whatever could be read, and the user should get a warning (in the existing Chinese message style) that the file is damaged and only the content before the damage was loaded. The file on disk must stay untouched and the document must not count as modified. Bold text saved to RTF should still be bold after reopening. And a plain-text file should open as plain text, not in the bold or colour the caret happened to carry in the previous document.

I don't yet know exactly what `loadTranscript` does with a truncated RTF stream. It probably either rejects the file like an unreadable one or fills the editor without comment. The first loses everything the user could have recovered. The second hides the damage. For plain text, my guess is that the text goes in through a cursor or a path that keeps the editor's current character format. That would explain text typed in red bold leaking into a freshly opened `.txt`. I still need to check both paths in the loading code before changing anything.

For damaged RTF I want the reader to report that it stopped early without throwing away what it parsed. `loadTranscript` then shows the partial content and raises one warning through the dialogs object: "文件" + path + "已损坏，只读入了损坏处之前的内容。" with `common::Icon::Warning`. I prefer this to treating the file as unreadable. The unreadable case deliberately changes nothing, but a cut-off file still holds useful text, and silently dropping it is worse than telling the user. After this load, `documentPath` is set and `documentModified` stays 0. The load must not write back to the file, so its bytes stay exactly as they were.

For plain text, the fix belongs at the point where content replaces the document. The new text should start from a clean default character format, not whatever the caret held. Resetting formats afterwards would be fragile. I also need the RTF writer and reader to round-trip font weight. If saving under filter index 1 drops bold, or the reader ignores `\b`, reopening flattens the text. I still have to confirm which of the two is at fault.

There are edge cases to watch. The sample damaged input opens a group that never closes: `{\b second` with no closing brace and no final brace. The parser has to cope with unbalanced braces at end of input. The test only checks that the text starts with "first part", so I won't over-specify how much of the unfinished group survives. Exactly one message must appear, so the warning must not be emitted twice. It must not be followed by a generic failure dialog either. The round-trip test goes through `newTranscript` first, which only confirms that the editor is empty before the reload.

The tests should pin down several things. For a damaged file: the partial content, a single warning with the exact text and icon, the path and unmodified state, and the untouched file bytes. For the round trip: a save-as to RTF, a reload, plain text "普通加粗", normal weight at position 1 and bold at position 4. For plain text: at position 3 the loaded text is below bold weight and has no foreground brush.